When the .xlsx reader opens a workbook, it throws away formulas. It keeps only the cached results, and error results such as #DIV/0! or #N/A become plain text. If a sheet is opened and saved again, every formula is flattened into a constant, and error cells no longer act as errors. Reading should keep each ordinary formula's text with its cell and bring error values back as real error cells. A formula that has not yet been calculated should still leave a cell behind. A round trip through the application should then give back a workbook that still calculates.

The cell reader in this file collects the `<v>` value and any inline `<is>` text, then chooses a Cell by the `t` attribute. It skips the `<f>` element, so the formula is lost. Types "str", "e" and "d" all go down one branch that stores the value as text. That is why "#N/A" ends up as ordinary text, and why an uncalculated formula with no `<v>` produces an empty cell. An empty cell with format 0 is dropped entirely.

The sheet model now has CellKind::Error, Cell::fromError, parseErrorText, and a formula store that sits beside the cells (setFormula, which only attaches to an existing cell). The reader should therefore record `<f>` as it goes by. Shared and array formulas ("shared", "array") cannot stand as self-contained text per cell, so for those I keep only the result and leave the formula text empty, which the Formula struct allows. For plain or "normal" formulas I keep the text, capped at 8192 characters. A longer text still marks the cell as a formula but carries no text. For `t="e"` I parse the value as an error code and fall back to text if it is not a known error. For `t="str"` with a formula there is one special case. When the writer stores a bare error value, the formula text and the cached value are the same error string. That pair has to come back as an Error cell with no formula attached, not as a formula whose result is text.

There are two edge cases. A formula cell with no value still has to exist, so I turn it into an empty Text cell rather than drop it. The formula must be attached only after setCell succeeds, because setFormula checks that the cell exists and setCell drops a stored formula when the value changes. Attaching it afterward avoids both problems.

Tests should cover these cases: a normal formula keeps its text next to its numeric result, a shared formula keeps its result and has empty formula text, `t="e"` with "#DIV/0!" gives an Error cell with code 0x07, and a formula cell with no `<v>` survives. The writer's error-cell encoding should also round-trip back to an Error cell without a formula.